An Audio Unit host can hang while rendering through our client. Today the host's render-notify procedures are called while we hold the lock that guards the list of those procedures. The host's input callbacks and upstream units are pulled while we hold the unit's main lock. If one of those host procedures waits on another host thread, and that thread is adding or removing a render notify or setting a property, both sides wait forever. Render must call into the host with none of our locks held, so that such hosts keep running.

At present `notifyRender` takes `_renderNotifyMutex` and calls every registered proc while holding it. `render` takes `_globalMutex` before deciding whether to pull inputs and keeps it held across `pullUpstream` and `c.renderCallback` for every connected bus. On an error it unlocks just before returning. All of that is host code. A host is free to have its notify proc or its input source block on its own UI thread, and that thread may at that moment be adding or removing a render notify (which needs `_renderNotifyMutex`) or setting a property (which needs `_globalMutex`). That is a lock-order inversion between our lock and whatever the host is waiting on, and the render thread is the side that stalls.

For the notify list, the simple fix is to copy the list under the lock and call the copy outside it. I don't want to allocate a `Vec` on the render thread, though. So I copy a fixed stack batch of `RenderNotify` entries under the lock, call them unlocked, and go back for the next batch starting at the next index. The loop stops when a batch comes back short. If the length is an exact multiple of the batch size, there is one extra pass that copies nothing and returns. The cost is that the list can change between batches. An entry removed mid-walk may still be called once from a batch already copied, and a removal can shift indices so that a neighbour is skipped within one notification. I accept that for a host that edits the list while rendering. What I can't accept is a deadlock. The post-render call also loses its `_renderNotify.empty()` check, because that read happened without `_renderNotifyMutex`. `notifyRender` now looks at the list under its own lock and simply does nothing when it is empty.

For input pulls, I read whether this `sampleTime` differs from `_lastRenderTime` under `_globalMutex` and then release the lock. For each bus, I copy its `BusChannels` and `InputConnection` by value under the lock, so a property set on another thread cannot change them halfway through a pull. Then I pull unlocked. `_inputPointers` and `_inputScratch` belong to the render, so they need no lock. An error from a source now returns without anything to unlock. After the loop I retake the lock, record `_lastRenderTime` only if a pull happened, and continue with the processing under the lock as before. One thing to look at again is that the bus count in the loop condition is read outside the lock. It is probably fixed after initialization, but I should confirm that. Two renders of different output buses at the same time could now both decide to pull. I think hosts render from one thread, but that is an inference.

The same problem exists on the property side, and it is worth fixing in the same pass. `setProperty` should only record what changed. The dispatcher should then notify listeners after releasing `_globalMutex`, in the order the properties were set. `notifyListeners` should copy the matching listeners under the lock and call them afterwards. That path is not the render thread, so allocating there is fine.

I considered a recursive mutex or a try-lock in render. Neither helps, because the waiting happens on the host's thread, which we do not control. The only cure is to not hold our lock while calling out.

Tests should use a host whose render-notify proc blocks until its other thread has added or removed a notify. They should also use a host whose input callback blocks until its other thread has set a property on the unit, and likewise a property listener that waits on a thread rendering the unit. Each case should finish under a watchdog instead of hanging. The tests should also check that every notify registered before a render is still called with both pre- and post-render flags.